The compile-time guard on series sizes only checks the factorial table against the trig, exp and sinh term counts. The atan series probably reads coefficients sized by the log term count, so a change to either could overrun silently. The guard should catch that at compile time.

Today the static_assert next to the term-count constants only checks that kFactorials exceeds 2 * kTrigTerms + 1 and kExpTerms. kFactorials itself is defined from kSinhTerms, so that series is covered by construction. Its message says "the table covers every series", but that is only true of the factorial table. The log series (in s^2) and the atan series (in t^2) probably both draw on 1/(2k+1)-style coefficients. I expect them to share one table whose length follows kLogTerms, which is 24, while kAtanTerms is 18. Nothing stops someone from raising kAtanTerms past kLogTerms, and then atan would read beyond that table. The mistake would only show up at run time, or not at all.

I'm extending the existing assertion with kLogTerms >= kAtanTerms instead of adding a separate one, so all table-size invariants stay in one place. I'm also rewording the message to talk about coefficient tables in the plural. I still need to confirm that the shared table really is sized by kLogTerms and that atan indexes it no further than kAtanTerms. Because this is a compile-time check, the test is the build itself.